In the shift entry window, the keyboard should reach the worker and operation lists just as the "..." button does. F4 or Alt+Down opens the list for the current cell in selection mode. A value picked there is taken as chosen, not as typed. The cursor then moves to the next column: from worker to operation, and from operation to quantity. No refusal and no message should appear. At present a pick can leave the cell looking like unfinished typed input. Keyboard-only entry then stalls or complains.

When a worker or an operation is picked from a list, takeWorker and takeOperation update the row and then write the chosen text into m_cellEditor with setText. They leave m_cellOriginal at whatever the cell held before. The editor treats a difference between its text and m_cellOriginal as typed input, probably through unsavedInput or the Enter/completion path. So right after a pick the window probably thinks the user typed something new. Enter, or moving on, can then run the text through completion again and may set a refusal, instead of accepting what the list returned.

I want to fix this at the point where a choice is shown in the cell, not by special-casing each caller. A small helper, showTaken, sets the editor text and also sets m_cellOriginal to it, with a comment that the text is taken, not typed. takeWorker uses it only when m_column is WorkerColumn, as before, and takeOperation uses it before showExplanation. Both paths then agree, whatever opens the list: the "..." button, F4 or Alt+Down. How F4 and Alt+Down are bound to opening the lists still needs a check in the key handling. The header needs the new private declaration.

The test should cover both keys and both lists. F4 on the worker cell opens "Список рабочих". Filtering "бел" and pressing Return gives "Белов Б.Б." and moves to OperationColumn. Alt+Down then picks the first operation, which fills the operation and price cells and moves to QuantityColumn. Keyboard focus must be on the cell editor, the refusal line must stay empty, and no messages may be shown. It ends by deleting the line and escaping, so that closing is clean.